Strings written to document streams are encoded as Latin-1, even though the stream format and the header comment say they use the 8-bit Windows code page. Characters that exist in Windows-1252 but not in Latin-1, such as "€", become "?" when a document is saved. Stored strings should use real Windows-1252 in both directions, so that text like "5 €" survives a save and load, and only characters outside that code page turn into "?". The test sources should also be brought in line with the project's narrower line-width formatting, and nothing they check should change.

Today StreamWriteString calls ToAnsi. ToAnsi walks the QString and keeps any character whose code is below 0x100 as that byte; everything else becomes '?'. StreamReadString turns the bytes back with QString::fromLatin1. The comment on ToAnsi says this is Latin-1 used until a Windows-1252 codec is available, and that the two agree outside 0x80–0x9F. That range is the whole problem. The euro sign is U+20AC, so it becomes "?" on write. A byte 0x80 in an existing file reads back as a C1 control character instead of "€". Curly quotes, dashes and the other characters Windows-1252 puts in that range fail the same way.

The fix is to encode and decode through a proper Windows-1252 conversion. The stream code should include the code page helper in platform/uCodepage.h and call its toAnsi and fromAnsi. I don't want a second hand-rolled table inside the stream code, because then there would be two code page implementations to keep in step. With that in place, ToAnsi and FromAnsi, and their header comment calling them "the 8-bit code page of every stored string", are redundant. I'll remove them from the header and the source, along with the include of <cstring>, which the stream code then no longer needs. Anything else that calls ToAnsi or FromAnsi still needs a look and has to move to the shared helper. I'll also reword the comment on StreamWriteString to name Windows-1252 directly.

On edge cases, characters Windows-1252 cannot represent must still become '?', so the existing check that "a\u4E2Db" writes 613f62 and reads back as "a?b" should keep passing unchanged. The empty string still writes a zero length, and plain ASCII and Latin-1 letters like the ü in "Grün" keep their byte (fc). The length prefix is the byte count of the encoded text, which for a single-byte code page equals the character count. "5 €" is therefore three bytes. Reading still rejects bad lengths with the existing exception, and I leave that path alone.

The stream encoding test should pin the new behaviour. It should append "5 €" to the written strings and expect the bytes 03000000 352080 after the existing ones, which proves the euro maps to 0x80 and not '?'. It should also read it back as "5 €", which proves decoding is symmetric.

Separately, the settings store tests and the user data tests have assertions that run past the line width the formatter now enforces. I'm re-wrapping them: long EXPECT_EQ and EXPECT_DOUBLE_EQ calls get their arguments broken onto continuation lines, and the loop over locales in the float test has its range split. The calls, arguments, string literals and expected values stay exactly as they are: the section paths like "Druckeinstellung\\Fotobuch 8:5", the "-1,2" and "0,75" texts, the binary size 8 and the truncated read of 3. The hand-edited INI content in the comma test is also split only at the call's argument boundary, not inside the literal.

Because that reformatting is pure layout, those tests should behave exactly as before. The only behavioural change in this work is the code page of stream strings. Running the whole suite after formatting is enough to confirm nothing slipped, for example a literal accidentally split mid-escape.